When knpack inspects a package, it unpacks it into a scratch directory under the system temp folder. That directory gets a name built from the process id and tick count. The tool does not check whether the directory was actually created, and then deletes the whole tree afterwards. Inspection should unpack into its own folder, the way the updater does, and fail with a clear error if that folder cannot be made.

Today InspectPackage builds a path from SystemTempDirectory plus "knpack-inspect-", the process id and GetTickCount. It calls CreateDirectoryW without looking at the result, extracts into that path, lists the manifest, and then calls knpack's RemoveTree on it. If the create fails, for example because the name already exists, the extraction and the later RemoveTree act on whatever happens to be there. The updater is getting its own per-update folder type, UpdateFolder, created below the temp directory and removed afterwards. I want inspection to use that same folder rather than keep a second hand-rolled naming scheme. RemoveTree is moving into the platform layer, so this file drops its FileTree include.

With UpdateFolder, I check the result of Create against SystemTempDirectory. On failure I print an error naming that directory and return false. Cleanup probably comes from the folder's destructor, so the explicit RemoveTree goes away; I still need to confirm that destructor removes the folder. Verify in the main file needs the same treatment when no --dir is given. A test should show that inspection still lists the entries and manifest, and that nothing from the unpacking is left in the temp directory afterwards.